The base class can only run one timer: the single delay task, whose libevent handling sits inline in StartDelayTask and is repeated by hand in Release. A derived class that needs another timer, say a periodic check next to the delay task, has to copy that create, re-arm and free logic itself. Derived classes need a shared way to arm, stop and query any timer they own, and the delay task should be able to stop without tearing the whole object down.

Right now StartDelayTask returns -1 when there is no context or event base. Otherwise it lazily creates timerEvent with event_new (fd -1, no flags, so it fires once, with DelayTaskCallback and this as the argument), stores the interval in timerInterval, then calls event_del followed by event_add so that a second call reschedules instead of stacking. Release frees the event with its own copy of that null check, del and free. The logic is tied to one member. I plan to move it into helpers that take a pointer to the caller's event pointer plus a callback and an interval, so a subclass can keep its own struct event* member and reuse the same behaviour. Once the delay task uses these helpers, StartDelayTask fills timerInterval and arms the timer, a new StopDelayTask stops it, and Release just calls StopDelayTask. I keep the callback argument fixed to this, since every callback here goes back to the object.

Edge cases: stopping frees the event and sets the pointer to null, so stopping twice is harmless and a later arm creates a fresh event. Arming still fails with -1 when the context is missing. The pending query has to accept a null timer and return false. Tests should check that arming twice leaves one pending timeout, that the query reports false after stop and after the event fires, that Release works when no timer was ever armed, and that a missing event base gives -1. The header needs the new declarations. Subclasses that reach timerEvent directly probably need a look.